Several fixture tests in this suite check one small fact each and share almost all of their setup. The player fight and bullet tests are examples, and the frame loop, codec, error and math helper tests in other files are too. I want each closely related pair folded into a single test whose name states everything it checks, with no loss of coverage. Every assertion made today should still hold and still be checked. The suite should read as a set of behaviours rather than a scatter of fragments, with fewer cases to scan.

Today the first PlayerFight test places a civilian at 360,320, beside the player rather than ahead. It checks that a miss only swings: the laugh delay stays at DELAY_IDLE, the civilian keeps full health, and no texts appear. A separate test starts from a fresh fixture and checks target_in_reach. It expects nullptr first, then puts one civilian 20 px east and an armed character 40 px east, and checks that the first in list order wins. In the bullet suite, one test runs ten hits on the player down to zero health and leaves a late bullet in bullet_list. Another test, also from a clean fixture, fires at a civilian and checks that nobody else is ever hit.

Joining each pair into one body removes the fresh fixture between the halves, so whatever the first half leaves behind must be handled by hand. For the reach half, the civilian called aside stays in the character list. With the aim turned east toward 340 and 360, it would probably sit in or near the probe and spoil both the nullptr expectation and the list-order check. I move it far away, to x = 3000, rather than trying to delete it, because moving it keeps the list order the rest of the test depends on. For the bullet half, the late bullet would still be in bullet_list when the next bullet is fired, so I call free_bullets first. The player's health is already at zero by then, which probably does not matter to a check about others being hit, but that still needs a look.

The new names must describe both halves. Each merged test should keep every original assertion, and the second half must really start from a clean reach probe and an empty bullet list.